Storing a run of consecutive rings can take a while, and today the window shows nothing while it runs and offers no way to stop it. The user should see how far the store has got and be able to cancel it partway. A cancelled store must leave no rings written.

Today guardarIntervalo takes the database and the classified run and writes every new ring in one unit, all or none, returning nothing. The window that calls it cannot learn how far the store has got or ask it to stop. Other long tasks are getting the same treatment through an Avance parameter that defaults to ningunAvance(), so I follow that pattern and do not invent a separate callback. The default keeps existing callers compiling unchanged. The function now returns bool so a stop can be told apart from a finished store: it gives false when the stop is asked before the end.

Cancelling has to keep the all-or-none promise, so a stop leaves the unit uncommitted and nothing is written, as traspasarSocio does with cancelado. Progress counts only the rings to store, not every ring in the run. Tests should pin down three things: a full store returns true and reports progress up to that count, a stop asked midway returns false and leaves Paloma untouched, and callers using the default still behave as before. The window code that calls this probably needs a look so it can handle a false return.